A followed SatNOGS DB export, text or JSON, is not refused today; it can go unrecognised or read as no records. Such exports are read whole and ordered by time, so `--follow` on one should end promptly with an error naming the file and its form.

When `DecodeSource` reads a source, `InputFeed::Feed` keeps the first bytes in `head_` and calls `Choose(false)`. I take that to mean the form is not yet decided while the head is short. A live source may deliver only a few bytes and then nothing for a long time. A tiny export such as "[]" or a single text frame line then never gets its form told. The run waits, or at the end it reads as no records, and the user never learns that an export cannot be followed. My fix is to let a live input decide from its first bytes, however few, through a `TellFormFromFirstBytes` switch on `InputFeed`. `DecodeSource` sets it whenever `source.Live()`. The setup moves into one `begin` lambda so a `Restarted` source gets the same treatment. The refusal text for each export form still needs a look where the form is chosen.

The test should use the smallest inputs, "[]" and one text frame line. It should pin down three things: the followed process ends on its own with exit code 1 within the ten-second wait, without a SIGTERM; stderr holds the path followed by ": a SatNOGS DB text export cannot be followed" or the JSON equivalent; and both forms are covered in one table.